On machines without hardware OpenGL, the room's video views still create an OpenGL widget for each mic. Qt then falls back to the software GL renderer, and the whole window is composed through it on every repaint. That makes the room sluggish exactly where it can least afford it. The video picture should be drawn without OpenGL on such machines and keep OpenGL where it is available. Tests that check what a mic's video shows should keep working the same way whichever drawing path is in use.

Today QVShowVideoView always builds a QVVideoGLView over the state's frame slot and keeps it as mGlView. It is named "openGlView" and hidden at first. drawView() toggles its visibility and calls update() when a picture should show, and resizeEvent gives it the full rect. Tests reach it through openGlView() and call grabFramebuffer() on it. Because the widget is a QOpenGLWidget, its mere presence forces GL composition of the top-level window. Hiding it does not help, since the cost comes from creating it at all. So without hardware GL I must not construct it.

The clean split is a small picture interface, QVVideoPicture. It exposes the widget, a "show the latest frame" call, and a grab of what is displayed. The GL view implements it, and so does a new raster view that paints the slot's picture with QPainter, scaled to fill and flipped so the first row is at the bottom, matching the GL path. The view then holds mPicture and chooses the implementation by a VideoDrawing value. The default constructor delegates with processVideoDrawing(), which probes the process once. An overload takes the drawing explicitly, so tests and callers can force either path. I keep the widget's object name "openGlView" and the openGlView() accessor name so existing lookups still find it, even though it may not be GL. It now returns a plain QWidget*.

Because grabFramebuffer() exists only on the GL widget, I need a grabPicture() on the view that forwards to the implementation. The acceptance and room-window tests switch to it, and their QVVideoGLView includes go away. showLatest() replaces update(): GL can keep just scheduling a repaint, while the raster view copies out a new slot generation only when it changes. The GL side separately gains a split between texture upload and draw, with forgetTextureContents() on re-init so a fresh context reallocates.

Tests should construct the view with each VideoDrawing and check a few things. A picture arriving makes the "openGlView" child visible, grabPicture() shows the frame's colours upright, resizing fills the rect, and drawing() reports the chosen mode.